When a document is generated without a window and the caller supplies an output path, the component currently pretends to be the host: it temporarily swaps the process-wide host callback for one of its own. The caller already is the host. The named path should be recorded as the host's answer in RESULTAT/FICHIER, and the document saved there. The host's own callback should be neither replaced nor called.

Today generateWithoutWindow, when given `output`, saves state.hostCallback, installs a lambda that writes the path into RESULTAT/FICHIER with writeProfileString, calls generateDocument, and restores the callback through a scope guard. That mutates the shared ComponentState for the length of a generation just to fake a handshake. The lambda also writes straight to the exchange file, while this road works on a snapshot that is written back in one replacement. It is cleaner to let generateDocument take an optional named path. That path is written through the same `write` used for the operation's other writes, outputPath is set to it, and the path then follows the no-callback branch: settleExchange and no askHostForPath. The with-callback case becomes a plain `else`.

The parameter defaults to nullopt, so the button road keeps its behaviour. The restorer and the ProfileFile include go away from the windowless code. I guard settleExchange with `!failure` so an earlier failure, if one is set, is not overwritten. Tests should pin several things. With a path, the host callback is never invoked and is unchanged afterwards. RESULTAT/FICHIER holds the path and the document lands there. If settling fails, the result is stopped, nothing is saved, and the named path is reported.